Remote audio playback opens its own separate connection to the sound server (named "StreamCore remote") instead of using the connection the engine's audio half already has. So one engine talks to the sound server over two connections, each with its own client thread. Remote channels should share the engine's existing sound server connection, so that one client thread serves all of the engine's audio.

Right now the engine header builds `m_remote` with `MakeRemoteChannels(m_speaker)`. The `PulsePlayoutFactory` behind it lazily creates its own server with `audio::CreatePulseSoundServer("StreamCore remote")` when the first remote channel opens. That gives the engine a second server connection beside the one its audio half holds. The registry can't reach the engine's connection, because the audio half creates it, probably lazily, and it may not exist when `m_remote` is initialized as a member.

I'll pass the registry a callable rather than a server pointer. The factory calls it under its lock on the first `Create()` and keeps the result. If the callable is empty or returns null, the factory still creates its own connection as before.

On the engine side, I'll declare a free function `SoundServerOf(engine, sink)` that returns the audio half's connection and creates it on first use. The member initializer captures `this` and reads `m_lpSink` at call time, not at construction. The lambda must not be called after the engine is gone. The shared pointer the factory keeps should outlive `ReleaseAudioHalf`, but how that interacts with teardown still needs a look.

A test should check these things:
- After the engine's audio half is in use, opening a remote channel reuses that same server instance.
- Only one connection is made across several channels.
- The fallback still works when the callable is empty or returns null.